Edits made through the property panels (typing a position, size, angle or other value) are not undoable today, and they can move more than the edited object: its children, a joint's child body, or a body a joint is about to take. Each such edit should become one undo step that restores everything it moved, in any editing mode, and leave no step when nothing changed. The settings object has no place in the history.

Today the Scene offers only beginEdit and commitEdit. These bracket an interactive change through a single pending snapshot in SceneHistory, which works for handle drags. A panel edit is a different kind of change. It can arrive in any mode, it must not disturb a drag in progress, and the set of objects it touches depends on what was edited. Changing a body can move everything below it. Changing a joint moves its child body too, and it may also move bodies the joint is about to take, which the panel knows only by id. So I give the Scene a call that returns an EditSnapshot to the caller instead of storing it. The snapshot covers the subtrees of the object, of a joint's child body and of the alsoIds. The commit call then asks the history to record only the objects whose bytes actually differ.

I return an empty snapshot for the proxy, since settings are not part of the history. The snapshot type becomes shared, so the header needs to include it. Tests should check several things: a joint edit restores its child body on undo, a no-op edit pushes no step, and undo restores parents before children.